The printing font-metrics code keeps its own private helper for turning ANSI (codepage) report text into Qt strings, separate from the project's shared conversion. Report text widths should use the same ANSI-to-Qt conversion as the rest of the Qt layer, so measured output always matches what is drawn.

Right now `DeviceFontMetrics::TextWidth` converts its `std::string_view` through a file-local `FromAnsi` in an anonymous namespace, which wraps `AnsiToUtf8` in `QString::fromStdString`. The Qt platform code probably already has a shared `FromAnsi` in `platform/qt_guard.h`. Keeping a private copy means two conversions that can drift apart. It could also clash by name or overload once that header is pulled in. So I'll drop the local helper, include the shared header, and call the common version.

The shared helper appears to take a `std::string`, not a view, so at the call site I'll build `std::string(text)`. That costs one copy per measurement. It keeps the view's exact length, including any embedded NUL, rather than relying on termination. I'd rather not widen the shared helper's signature just for this one caller. Any other users of the old local helper in this file still need a look. A test should measure a string with non-ASCII codepage characters and check that its width matches the width of the same text converted the shared way.